The file-information editor shows its text in maroon, 13-pixel MS Sans Serif. The formatting bar and the markup reader do not agree with that display. Characters that carry no colour of their own are reported as black, so they are probably also written out as black. For the bar's size box, the pixel-sized default font yields no sensible size. Wherever a character leaves an attribute unset, the bar and the markup should report what the field actually shows. The colour, size, face and style shown, read back and written out should all be the same.

Today there are two separate readings of a character format. `RichTextDocument::attributesOf` takes unset face, weight and style from the document's default font. It takes size from `pointSizeF()` when that is positive and otherwise uses 10. Colour falls back to 0. `FormatOfSelection`, which feeds the formatting bar, does its own version of this. It reads weight, italic and underline straight from the format with no fallback to the default font. It uses `defaultFont.pointSize()` for the size, which is not a real size for a font set in pixels. It also hard-codes 0 for an unset colour.

The info field sets a pixel-sized font and paints maroon only through the widget palette. So the document itself has no idea what its default colour is, and neither reader can report it.

My plan is to make the default colour a property of the `QTextDocument`. I'll store it as a dynamic property under a private name, with `SetDefaultTextColour` and `DefaultTextColour` to set and read it. An unset property reads back as 0, so black stays the default everywhere else. I considered reading the palette instead. That would tie the markup reader to a widget, and a bare document would lose the colour. Keeping it on the document means anything holding the document can see it.

The info field's defaults move into one `SetInfoFieldDefaults`, which sets both the font and the colour. The form then builds its palette from `DefaultTextColour`, so the displayed colour and the reported colour can never drift apart.

The member `attributesOf` becomes a free function, `FormatAttributes(document, format)`, declared in the header. `FormatOfSelection` then just copies its result, and the bar and the markup share one interpretation. Because of this, the bar's bold and italic now also fall back to the default font when the format leaves them unset. `attributesAt` calls the new function with `document_`. The raw-property names now need the `RichTextDocument::` qualification. The header comment that promised colour 0 must be reworded.

For size, I'll add `DefaultPointSize`. A point size wins when one is set. A pixel size is converted at 96 pixels per inch, the same basis the fields display at, and then rounded. A font with neither keeps 10. For 13 pixels this gives 9.75, which rounds to 10.

One edge case is the raw colour kept beside the displayed one. Its check, `(raw & 0xFFFFFF) == shown`, now compares against the document default when no foreground brush is set. Before, it compared against 0. A raw value that matches maroon in the info field therefore survives.

Tests should cover several cases. A document with a 13-pixel default font and no explicit size should report 10 from both `attributesAt` and `FormatOfSelection`. A document with `SetDefaultTextColour(0x000080)` should report that colour for unformatted text, while an explicit foreground still wins. A plain document should still report black and its point size. A raw colour should be kept when it matches the document default and dropped when the user has since changed the displayed colour.